The scan windows (pair scan, band scan, list scan) and the scratchpad each hard-code facts about receivers. They test numeric receiver-type ranges to decide whether a rig is present. They test specific type numbers to decide whether to lock the receiver while scanning. They read global frequency limits to validate input. Adding or changing a receiver model means editing every one of these windows, and the windows already disagree on when to lock. The wanted outcome is that these windows ask the receiver layer about presence, locking and frequency limits. That makes their behaviour follow the selected model consistently.

Today the pair-scan window picks its receiver type with `G.goRxtype >= 0 ? G.goRxtype : G.rxtype`. It decides a rig is present with `m_rxtype >= 1 && m_rxtype <= 4` and calls `toolLock(this, true/false)` only when `m_rxtype == 2 || m_rxtype == 4`. On unload it releases the lock unconditionally. The channel click checks frequencies against `G.freqmin`/`G.freqmax`. The other scan windows repeat the same pattern with small differences. List scan locks on `m_rxtype != 1` at start but on `2 || 4` at continue and stop. The scratchpad locks without any type test. These magic numbers are the real problem. They encode knowledge about particular models in UI code, and they have already drifted apart.

I plan to route each concern through the receiver layer. `toolRxtype()` chooses the type. `rxModel(m_rxtype).isNone()` replaces the 1..4 range test. `Receiver::hold(this, on)` replaces the conditional `toolLock` calls, so the windows call it unconditionally. Whether a given model actually needs holding then becomes the receiver layer's decision, not something each window re-derives. The alternative would be a shared helper like "needsLock(rxtype)" called at each site. That would still leave every window spelling out the condition, and it is exactly the kind of duplication that drifted. Frequency bounds come from `loadedModel().freqMinKHz`/`freqMaxKHz`, so validation follows the loaded model rather than globals someone has to keep in sync. With the jrclock include no longer needed, it goes, and the receiver header is pulled in.

I need to check some edge cases. `hold(this, false)` on unload and stop must be harmless when nothing is held or when the model needs no hold, because it now runs for every type. `hold(this, true)` for a model that does not lock must be a no-op. Otherwise type 1 and type 3 rigs, which the pair and band scans never lock today, would start being locked. `toolRxtype()` should reproduce the old goRxtype-then-rxtype fallback. `isNone()` should be true for exactly the types outside the old 1..4 range. Both still need a look. The scratchpad's `endScan` keeps its check that the panel is loaded before releasing.

Tests should pin down three things. Hold and release are balanced per owner across start, stop, continue and unload, including repeated stops. Models that do not need locking see no behavioural change. The frequency-range checks accept the loaded model's exact endpoints and reject values just outside them.